Some windows that open by their address, such as the linked reports and the localisation form, cannot be reached by any menu item or tool-bar button. A user can only get to them through page links or not at all. Every such command should be something a user can press, for example from a tool-bar button that drops down a menu.

Today a tool-bar item in this header is a single command button. It carries an id, a caption, an icon id, a value and a style, where style bit 1 puts the caption under the icon. The only way to offer several commands from one place is to add one button each, and that would crowd the bar. I want an item that can also hold a list of menu entries, each with an id and a caption. When the list is not empty, the item becomes a button that only drops down that menu and sends nothing itself. The tool bar then has to build a QMenu from the entries and give it to the action. Entries carry their ids in their action data, and the item's own id is left off the action's data. The button needs instant popup mode so that a click opens the menu. An item with no menu entries behaves exactly as before.

Storing the entries as a small struct in a QList, reached through an add method and a const accessor, keeps the current constructor untouched. The list of linked reports probably feeds such a drop-down. The sweep test can then stop routing its hard-coded list of linked windows directly. A new test should check that every command returned by MappedCommands appears on some enabled action with nothing open, counting the actions inside drop-down menus.